The benchmarks time only pieces of a fit: profiles, derivatives, and the like. Nothing measures a whole fit of a real run folder in process. So the comparison script bench/fit_against_lmfit.py has no way to get, for a given folder and free-parameter set, the fit's wall time, its count of model evaluations and its chi^2 from our side, to set against lmfit's. We want a benchmark that fits a folder named by the script, with the fit options the script passes, and reports those numbers. It should be absent from ordinary benchmark runs.

The existing benchmarks are static: each is registered through BENCHMARK and takes integer arguments. A whole-fit benchmark needs a folder path and a list of main10-fit options, which cannot be passed as Args. So I plan to register it at static-initialisation time with benchmark::RegisterBenchmark. The folder and options come from two environment variables, KEST_FIT_FOLDER and KEST_FIT_ARGUMENTS, which the script sets. If either one is missing, nothing is registered. A plain benchmark run then neither fails nor looks for a folder that does not exist. The fit runs on all threads, so wall time is what matters, and I ask for UseRealTime with millisecond units.

Inside the function I build the inputs the way the command does. I make a RecordContext on the folder with a trailing slash and read the run inputs with uncertainties on. I also read fsm.txt whole. Then I parse the argument string into option/value pairs separated by blanks. Only --free (through parse_free) and --threads matter to the script. Other options are skipped quietly. That matches what the script sends, though it means a mistyped option simply does nothing here.

All of this setup happens outside the timed loop, so the time is the fit's alone. The loop keeps the last run_fit report. It publishes model_evaluations as a counter, which per the other changes excludes the separate check evaluations. It also publishes chi2. The request sets no restarts, so it probably keeps its default of none, and the counts stay comparable to a single lmfit minimisation. To test this, run the script on a known folder and check the counters appear. Also confirm that an unset environment leaves the benchmark list unchanged. The include of sstream is needed for the parsing.